movable_value_counter is meant to behave as its T does, apart from the counting, but it does not. It declares copy members even when T is move-only. It cannot be built from a T rvalue. Its default and copy constructors are never noexcept, whatever T's are. As a result, type traits report the wrong answers, and the standard library (a growing vector, for example) can take other copy and move paths than it takes for T. Every counted object also carries a generation field.

Rows should accept options: without_generations<> to keep objects as small as T, and shared_counts<> to count from several threads.

Right now counted_value always declares `counted_value(counted_value const&)` and a copy assignment. Only the move members are switched off for the non-movable case, by taking the never-constructible `no_moves`. The only conversion is from `T const&`. The default constructor and the copy constructor have no noexcept at all, and only the two moves follow T's nothrow traits. So for a move-only T, `std::is_copy_constructible` says yes even though using the copy would fail. For a T with nothrow copies, the counted type looks throwing, and `move_if_noexcept` in vector growth may pick a different path than it picks for T. The count comparison against a plain type with the same operations then drifts. The Tag parameter also only names a registry row, with nowhere to say anything else about the type, and the `generation` int lives in every object.

I want each special member to exist exactly where T's does. I considered constraining the members with `enable_if` templates, but a template is never a copy or move constructor, so the compiler would still declare its own. Instead I keep them as real special members and choose their parameter type. `copy_source`, `move_source`, `copy_assign_source` and `move_assign_source` are `counted_value` where T (and Movable, for the moves) allows it, and otherwise a `not_offered` that nothing converts to. I rename `no_moves` to that because it now stands for any absent member. The noexcept on each member follows T's corresponding trait. For the copy constructor and copy assignment I gate it on Movable too, so plain value_counter keeps its copies as they are. I also add an `explicit` constructor from `T&&` and constrain both converting constructors on T's copy and move constructibility, so a move-only T can be wrapped at all.

The generation moves out of this class into the storage base. Copy construction then goes through `storage_type(source)` and moves through `storage_type(std::move(source))`. Both assignments call the base's assignment after the value is assigned, so "copy raises gen, move takes over" is decided in one place for every counted type. The old `copy_of` helper goes away here. The base can then drop the field entirely when the row asks for `without_generations<>`, and can count through shared counts when it asks for `shared_counts<>`. The public aliases pass `row_t<Name, default_tag>`, which probably folds the user's name and options into one row type with the default tag's name as fallback. The Tag parameter becomes Row accordingly, and the comments on `value` and `generation` need to say the generation is the base's field where it is tracked.

Some edge cases. The private computing constructor still takes `T const&`, but the computing operators are constrained on T, so that should be harmless. For a non-movable value_counter, an rvalue must still bind to the counted copy constructor, and it does, because a user-declared copy constructor suppresses the implicit move.

Other code moves with this. iterator_counter drops its own `generation` and `copy_of` and switches to `row_t`. Both headers include counting_options.hpp. The registry's `counter_tags` probably needs to list only the basic kinds, so that a header built from it matches a row without moves. counted_function should get the same treatment, since the test checks it too.

The test should compare fourteen traits of `movable_value_counter<T>` against T itself: default, copy, move, copy assign, move assign, and construction from `T const&` and `T&&`, each plain and nothrow. It should cover a range of T: int, string, unique_ptr, a type with throwing moves, and one with no default constructor. It should run the same check for counted_function over a callable holding T. It should also check that a growing vector makes the same copies and moves as a plain type with the same operations.